The simulator binary should refuse pod configurations that no real board could have before it starts the wrapped command. These are a serial monitor on a part that is not HCS12 or HCS12X, an unknown pod name, a malformed pod version, and a bad oscillator frequency. Each should exit with status 2 and a one-line message on stderr explaining the mistake. Today these refusals are not pinned down end to end.

The end-to-end tests already drive the pod session through commands, and there is an operations-and-settings test where the running session rejects an oscillator frequency of 1500 with an "error:" line. Nothing yet covers the simulator's own option checking at startup. That path needs pinning, because a bad --part, --pod, --pod-version or --osc combination should stop before the child command runs. It should not fail later in some confusing way. I want exact messages prefixed with "zelvanor-sim:". The unknown-pod message should list the accepted pods (bdm12pod, podex, podex-bug, podex-25). The version message should give the expected shape, major.minor, with 4.6 as an example. The option parsing in the simulator probably needs a look to make sure it produces exactly these texts and exit status 2.

I'm using a table-driven test that runs the binary through test::run_process. A fixture session doesn't fit, because these cases fail before any session exists. Each case appends "-- true", so a zero exit could only mean the options were accepted. For every case the test checks that the status is 2 and that stderr matches the message exactly. The cases are b32 with no pod, which is refused because the monitor needs HCS12 or HCS12X. The others use c32 with bdm13pod, with version "4" missing its minor part, and with oscillator "16Q".